The bell that rings does not always match the bell chosen in the settings. When the bell setting changes by some route other than the settings store's own write, for example a sync or another window writing the stored value, the old bell keeps ringing until restart. Starting a round, a phase signal and the preview should always ring the bell that is currently chosen.

Right now AppModel::startUp copies the setting into the static Chime::kind once, then installs m_settings->onBellWritten so that later writes through the settings store update that copy. begin, signal and ringChosenBell all ring Chime::kind. The copy only follows writes that go through the store and fire the callback. A value written straight into the underlying defaults never reaches it, so the stale bell rings. A process-wide static set by the model is also awkward: it belongs to no one instance, and tests have to inspect a global.

Rather than add more hooks to catch every kind of write, I'll drop the copy and give AppModel a private chosenBell() that returns ChimeBell::from(m_settings->bell()) at the moment of ringing. begin, signal and ringChosenBell use it, and the static kind in Chime goes away. Then nothing can go stale, and there is no start-up ordering to get right. AppModel no longer sets onBellWritten. Whether anything else still needs that callback needs a look. The settings comment should stop saying it exists so the bell engine can follow. The view test that compared rung bells with Chime::kind has to compare with the mapped setting instead. The start-up test should ring through ringChosenBell after a store write to Keisu, then Bonsho, and then after writing "Inkin" directly into the defaults. It should assert that the rig recorded keisu, temple and inkin, in that order.